When an answer is recorded, the pupil's notice about failed history writes should report only the writes before that answer, never a partial picture that depends on how far the writer has got with the new one. Today the order makes that unclear.

Right now WriteAnswerHistory hands the answer noted last to the writer for the pupil's database first. Only then does it update notice with how the earlier writes went: each history that could not be written is named, and a later success takes its line out. Once the new answer is queued, the writer may already be working on it while notice is being built. That makes "the writes before it" ambiguous, and the outcome can depend on timing. I will collect the earlier results and update notice first, then queue the answer. That pins down exactly which writes notice covers, without making the call wait for the new write. Waiting stays the job of FlushAnswerHistory.

The header comment has to describe this new order, and the implementation has to match it. The once-only recording, whatever the pop-up did in between, stays as it is. A test should record two answers where the first history write fails. On the second call, notice must name that failure and must not reflect the second write. A later successful write should then remove that line.